The fuzz harness cannot drive the HTTP/2 code over a plain connection: without TLS and ALPN, a connection always falls back to HTTP/1. The harness needs a way to make a connection speak HTTP/2 from the first byte, so the HTTP/2 session can be fuzzed directly.

Right now Conn::run picks the session purely from the negotiated protocol: it builds the HTTP/2 session only when t.alpn() reports "h2", and otherwise builds the HTTP/1 one. A fuzz harness feeding raw bytes over an unencrypted socket never negotiates ALPN, so it only ever reaches the HTTP/1 path. I want a per-connection switch, priorKnowledgeH2, default false, that only the harness sets and that forces the HTTP/2 branch regardless of ALPN. I'm choosing a plain member over a server-wide option because normal deployments shouldn't gain a prior-knowledge mode by accident.

Run also currently grabs shared_from_this() itself. A harness that sets the flag after constructing the Conn and then co_spawns run probably wants to hand the owning pointer in explicitly. So run takes the shared_ptr as a parameter and holds it for the coroutine's lifetime, and every caller has to pass it. A test should check that priorKnowledgeH2 selects makeH2 without TLS, and that run with the flag left unset still gives HTTP/1.